Today the window's process still looks up the run's files for itself. The shell folder and the run's file-system object stat each file in-process, and the shell re-checks identity through a separate recall-or-parse path. A look-up that hangs, or a file that changed in between, can therefore stall the window or produce values that disagree with what the workers read. The media workers should gather each file's facts together with its media answers, in one pass and in list order, so the run, its file-system object and the shell folder all work from the same read. A hang then costs only a worker.

Right now PooledMediaLibrary answers the shell through IShellMediaSource. Close takes the answers' identity, or, when the parse stopped, stamps the path itself with StampOf and EncodeFileName. It then remembers identity and values in last_ so that Recall can match a later question, and Parse serves the rest. That means the window's process still touches the file system for identity. Everything else the run needs about a file, such as size, times and kind, is probably looked up in-process too. The workers already read each file out of process. So the natural fix is for them to send the file's facts first, then the media answers, and for the library to keep both for the file of the last New.

I will make the class implement a run-facts interface instead. FactsOf(path) returns the facts when the path is the current one, CurrentFacts returns the current file's facts, and MediaValuesOf derives the shell's values from an entry's facts. The state shrinks to currentPath_ and current_, a parsed file carrying media and facts. Parsed no longer needs its path, and the Remembered pair goes. IShellMediaSource itself still has users in the in-process shell library, so it moves next to that library rather than disappearing. I considered keeping Recall and having it compare stamps from the worker's facts, but that keeps two views of the same file. A pointer to the facts the worker actually gathered is simpler and cannot drift.

The wait loop is not specific to media any more, so the local Await with its 15 ms frame moves to a shared helper, AwaitThrough. New then feeds it TakeListFile and the pool's Poll. The command type becomes the general HelperCommand. ReadAhead also caps the pool's upper worker count, through MostWorkerCount, by mostWorkers_. That is probably because workers lost to stalled look-ups get replaced, so the "one per core" remark on SetMostWorkers no longer holds.

There are edge cases. A file whose worker stalls after sending its facts still has facts, but its Open fails. A look-up that never returns gives no facts at all, and that has to fail the file rather than hang the window. An answer that carries another request's id must not be taken as this file's. When New throws on noHandle_, current_ has already been set, so CurrentFacts still describes that file. EndReadAhead must clear current_ and currentPath_ so that a later run never sees stale facts. New now copies the answers out of current_ instead of moving them, because current_ keeps them.

The test worker grows modes for this: deadstat, stall after facts, exit and segv after facts, hold, wrongid, and --die before hello. Tests should pin down that FactsOf matches only the current path and returns null otherwise, and that facts are present even when Open fails. Deadstat and wrongid should end as failures without blocking, EndReadAhead should forget the current file, and the worker count should never exceed the configured most.